When several reception sessions receive the same operations from the service at the same moment, every operation ends up recorded once, which is correct. The runs that lose the race, however, discover the other run's operations one statement at a time, so they cost the database about as many statements as there are operations. A losing run should instead learn in bulk what another run has already committed and count those operations as already recorded. We need this to be measurable per run and checked by the concurrency test with more simultaneous sessions than today.

Today the concurrency test starts three sessions on three threads against the demo service's 2,000 operations. It checks that each run ends without an error, that written plus already-recorded comes to 2,000 for every run, that the runs' written counts add up to 2,000, and that the table holds exactly 2,000 rows. Nothing checks how much work a losing run does. From what I can tell, a run's transaction sees the database as it was when it began, so it cannot see operations another run commits later. It only learns of them when a write collides, and then it probably settles them one statement per operation.

My fix is to have RunWrites ask about the remaining operations of a batch on a separate connection. I open that connection lazily from the run's own connection parameters, and each lookup runs in its own transaction, so it sees what other runs have committed since. Existentes on that connection returns the ids that are already present. dropRecordedElsewhere then removes those from left[from...], keeps the order of the rest, counts each removed one with AlreadyRecorded, and still reports progress for it. I considered restarting the run's transaction so it would see the new rows, but that would throw away its own uncommitted work. A second, read-only connection avoids that.

Edge cases: an empty id list skips the lookup entirely, and an empty answer leaves left unchanged. To compare runs I need a count per run. RunSummary gets writeStatements, which counts statements that wrote operations as well as each lookup, so the lookups are not free in the numbers. Where the write path calls the lookup and raises m_otherRuns still needs a careful look.

In the test I raise the number of runs to six, kept in a kRuns constant, so that more than one run is likely to lose. Each run must stay under 2000 / 10 statements, which pins the batched behaviour and fails if losing runs go back to one statement per operation. The existing totals stay as they are. I also print each run's written, already-recorded and statement counts to std::cerr, which needs iostream, so the split between runs can be seen when the test runs.